The disk cache is shared by every running copy of the browser, but a refresh after a 304, or dropping an entry found damaged, acts on an entry by its row id alone. If another process replaced that entry in the meantime, the refresh can rewrite the newer entry, or the drop can delete it. Row ids may also come back after deletion and then name a different entry. Hop-by-hop fields such as Connection end up in the kept response. Opening the cache also trims it to its bound on the caller's thread, which delays startup.

Today `Find` reads a row and hands back `hit->entry`, the row id, and later `Refresh(entry, ...)` opens `BEGIN IMMEDIATE`, re-reads fields, body and body file for that id, and writes new fields with a checksum made from whatever body it just read. `Remove` deletes by id and unlinks the body file whatever happened. Between the `Find` and those calls another process can store a new response under the same key. Then the old id either names nothing, or, because `id INTEGER PRIMARY KEY` lets SQLite hand out a freed rowid again, names a different entry. The refresh would then put the 304's fields onto a body that was never checked against them, and the drop would delete an entry that is fine.

I want both operations to touch the entry only as it was found. The first piece is making ids never come back, which `AUTOINCREMENT` gives. That changes the schema, so `kSchemaVersion` goes to 2. An index written under version 1 is probably set aside and made anew by the existing open path, which is acceptable for a cache, though I should confirm that is what happens on a version mismatch. The second piece is remembering the checksum seen: `Find` already reads `crc`, so I record it in a new `check` field on `CacheHit`. `Refresh` takes the whole hit and `Remove` takes the crc. Both add `AND crc = ?` to their statements, so an entry rewritten under the same id, or replaced by a new one, is left alone.

This also lets `Refresh` drop its transaction and its re-read. The body `Find` verified is in `hit.response.body`, so the new checksum can be computed from it before the lock is taken, and a single guarded `UPDATE` is atomic on its own. I considered keeping the re-read and comparing bodies, but that reads a possibly large body file again for nothing. `Remove` should unlink the body file only when `sqlite3_changes` says a row actually went. Otherwise it would remove a file that a row may still name.

Fields are cut down through `KeptFields` before `FieldsText` in both `Store` and `Refresh`, so connection-specific fields like `Connection: close` are not written to disk. The checksum is made over the kept text, which keeps `Find`'s check consistent.

Eviction leaves `Open`. The header will now say the calls may wait up to a 5 s busy timeout and that `Open` runs before any window shows. Trimming a cache whose bound shrank can delete many rows and files, so it belongs on a worker. I fold it into the stray-file sweep, renamed `Tidy`: under the lock it calls `Evict` if the index is open, then sweeps stray body files as before. The caller in main that scheduled `SweepStrayFiles` on a worker switches to `Tidy`. The fetch code switches from `stored_->entry` to `*stored_` for `Refresh`.

Tests should pin down several things. A refresh drops the Connection field and keeps the body. After another `Store` replaces the entry, a refresh for the hit found earlier leaves the newer body and its original ETag untouched, and the newer entry carries a different id. The least-recently-used test now has to call `Tidy` after reopening with a quarter of the bound before it checks `StoredBytes`, because reopening alone no longer trims.